Clicking a star to select it only works when the click lands almost exactly on the star's centre. Bright stars are drawn as large discs or sprites, yet clicking on the visible edge of one selects nothing, and small faint stars are fiddly to hit. Selection should follow what the user sees: a click anywhere on a star's drawn disc should pick that star, and even the smallest star should have a few device pixels of tolerance around its centre. Clicks that fall clearly outside a star's reach should still not pick it.

In the selection pass, PickStars draws every visible star as a single GL_POINTS vertex tagged with glLoadName(i), after setting glPointSize to the star's size or kMinimumPointSize. The point size is probably what was meant to make big stars easier to hit. In GL selection mode, though, a point counts as a hit only when its vertex falls inside the pick window, so the size does nothing. The effective pick area is the small window around the cursor, whatever the star's disc on screen.

I want the hit test to match the drawn star. For each star I already have its window position from SkyToWindow. I can compute its drawn radius with StarRadius, passing whether it is a sprite (sprites on and size at or above kSpriteSize), and scale it by frame.Scale. I then raise that to kSmallestPickRadius so faint stars still get some reach. Stars whose centre is farther than that reach from the pick point are rejected on the CPU. Doing the distance test directly is exact and also cuts the primitives drawn. It needs the pick point, so PickStars takes the Frame rather than only the doc, and the caller that sets up picking has to fill Frame::PickX and PickY in GL window coordinates, y upwards. That caller still needs a look. DrawStars has to pass frame instead of doc.

A star that survives the test must still produce a hit, and that hit carries depth, so I keep a real primitive rather than just recording the index. I draw a viewer-facing octagon built from the modelview's across and up axes, converting pixels to model units with half the smaller viewport side times Zoom. Its radius is the reach minus the window's half width (kPickHalfWindow, 2.5). If the star is within reach, the point of the window 2.5 pixels toward the star lies inside that smaller disc. Dividing by cos(pi/8) makes the octagon circumscribe the disc rather than fall inside it. I floor the radius at 0.5 so a star whose centre is already in the window still gets a non-degenerate polygon. Culling is already disabled around the pass, so the octagon's winding does not matter.

The sky-colour cutoff for faint stars, the magnitude limit and the horizon test stay as they are. I reuse the size value in the sky-colour check instead of recomputing it. The sprite test uses the same rule the star drawing uses, so the pick disc matches the drawn size. Star names are placed beside the same StarRadius, so the two stay consistent.

Tests should check these cases. A click on the rim of a bright sprite star picks it. A click just beyond max(radius, kSmallestPickRadius) does not. A faint star is picked within 3 device pixels of its centre. Stars below the horizon in horizon mode are never picked. The tests should also cover a zoomed view and a Scale other than 1, where the unit conversion could go wrong.